When a gzip or bzip2 file is damaged, or a nested allowance cuts it short, the message about that end comes from the compressed source after it has handed out its content. It is not tied to the content file that was cut, so whether it is reported cannot depend on that file being one the run judges. The report of such an end should follow the content: it should be said in the usual "Corrupted <kind> archive. Error: …" form, or in the allowance's own words, and named by the compressed file. It should be said when the run judges the content under any name it can trust.

Today CompressedMemberSource::Next hands out its File once. On the following call it returns null, or it calls ThrowEnd, which raises the damage as a std::runtime_error of its text, or as NestedAllowanceEnded where an allowance ended it. The archive read loop catches that and builds the message itself with SayEnd. The only judgement it has then is the reader beneath. By that time the content member has been settled and dropped, so the end is said about the source rather than about the file whose data it cut.

I want the File to answer for its own end. OwnEndSaying returns false unless the device ended at damage. Where the device ended at an allowance, it uses the allowance's text as it stands. Otherwise it builds "Corrupted <kind> archive. Error: <damage>" from a damage name ("gzip" or "bzip2") that the source passes in. Both forms carry the console line that names the compressed file. The File therefore needs the archive's path, the damage name and whether its name came from a gzip header. The File constructor and the CompressedMemberSource constructor both grow those parameters, and OpenGzip and OpenBzip2 must supply them. Next then only hands out the content and afterwards null. ThrowEnd goes away. The archive loop's settle-then-judge path, with its new judged flag passed to SayEnd and JudgeDamage, is meant to carry this. I still need to check the default FileInterface versions of OwnEndSaying and JudgedNames, and how Judged combines the names.

JudgedNames has a subtle case. The compressed file's own name and the name its suffix gives the content are always trustworthy. The name stored in a gzip header is trustworthy only if the header was read whole before any damage. If the data ended at damage before its first byte, the stored name may be garbage read from a broken header, and judging by it could let a corrupt file slip in or out of selection. So the stored name counts only when the device did not end at damage, or ended at an allowance, or GetKnownLength() is above zero. Bzip2 never has a stored name.

Tests should cover these cases. A gzip truncated mid-data is reported in the "Corrupted gzip archive" form, named by the .gz path, and only when its content is judged. A gzip whose damage comes before any data byte is not judged under its header name but is still judged under its suffix-derived name. An allowance end shows the allowance's own text and not the corrupted form. A bzip2 file shows "Corrupted bzip2 archive." A sound file says nothing about its end.